The splash window currently reads the product information itself and always turns the skin on, building its own skin control. Because of this, the program cannot start without a skin, and the main window learns the product details through shared global state. Product details and skin settings should be decided once at start-up and passed from the splash to the main window, with running unskinned supported.

Today frmSplash creates its own Skin as `skn` in the constructor. Form_Load then calls LoadProductInfo, sets the global skinEnabled to true, assigns skinObject, and skins the window through ApplySkinToWindow. The default loader is a free function, loadAndShowForm1, that builds Form1 with no arguments. So the skin is always on, and product and skin information travel through globals. Form1 and frmAbout now take a ProductInfo and a WindowSkin. That means the splash has to hold both and pass them on. I'll have the constructor take `product` and `skin`, defaulting to empty so tests can build the splash without arguments, and keep them as const members. `skn` will point at the skin's object instead of a new child, and it is null when running unskinned. The header comments need to say this.

The default loader becomes a lambda that captures `this`, so Form1 gets m_product and m_skin. Form_Load only skins the window and starts SkinSupport when m_skin.enabled is true, and it always starts Timer2. Tests should check that a disabled skin leaves `skn` null and still hands off. They should also check that the default loader passes the same product and skin to Form1.